The thesaurus window only lets a writer follow synonyms listed in it. The looked-up field is read-only and cannot take focus, so there is no way to look up some other word without closing the window. Writers want to type a word into that field and press Enter to see its meanings. That Enter must not press Replace and change the text.

Right now the constructor makes edtLookedUp read-only and gives it Qt::NoFocus, so it only echoes whatever was looked up last. Making it editable is not enough on its own. Enter in a QLineEdit inside a QDialog falls through to the default button, and that would trigger Replace. I'll install an event filter on edtLookedUp and override eventFilter in ThesaurusDialog. The filter catches both Key_Return and Key_Enter, trims the text, and calls ShowMeanings with FThesaurus.Lookup(word). It consumes the key even when the field is empty, so Enter there never replaces. Subclassing QLineEdit would also work, but it is heavier for one key.

Once the field can take focus, it might take the initial focus too. I'll set focus on lbMeanings explicitly so Enter there still replaces, as before. The class comment needs updating as well. The test should click into the field, type "bright", and press Return. It should then check that the window is still visible and that the synonyms changed to the new word's.